The test helpers are scattered and duplicated. Some suites include them through relative paths like "../common/BitmapBuilder.h". Others include bare names such as "TempFolder.h" and "ByteLayout.h". The birth-data tests use a separate "TestFiles.h" with its own byte builder (Bytes, with int32/float64/get) and a free readFile. As a result there are two ways to build expected bytes and two ways to read a file back. I want one shared set of test support helpers, included the same way everywhere. The temporary-directory helper should get a name that doesn't suggest the system temp mechanism. Test behaviour must not change.

This settings-file test suite covers AspectRecords, PlanetRecords and OrientationFile. It pulls BitmapBuilder and MessageRecorder from "../common/" and ByteLayout and TempFolder by bare name. So it only compiles if the include search path happens to cover the test directory and the relative layout holds. The CZodiacDoc tests mix the same relative includes. The TimeChangeEditor and BirthDataEntry tests use a different header, "TestFiles.h", which gives them Bytes and testing::readFile. That duplicates what ByteLayout and TempFolder::read already do. Two builders with different method names (int32 versus i32, float64 versus f64, get versus bytes) for the same little-endian layouts make the tests harder to read and maintain.

I want a single support location reached with a project-rooted include, "support/...", in the same style as "doc/..." and "birthdata/...". All four helpers go there. While moving the folder helper I'm renaming TempFolder to ScratchFolder. The tests use it as a per-test directory they write into and read back from, and the old name invites confusion with the standard temp facilities. The interface I rely on stays as it is: construction, operator/ for paths, path(), and static read and write. In this file that means swapping the type name in each test and in the using-declaration. The include block gets reordered so the support headers sort after the doc headers.

I considered keeping TestFiles.h as a thin alias over ByteLayout to avoid touching the birth-data tests. That would keep two vocabularies alive, which is the thing I'm trying to remove. So those tests move to ByteLayout's i32/f64/raw/zeros/bytes and to ScratchFolder::read. The long chained builder calls then fit on one line each. I also need to check that ByteLayout's raw accepts the string literal of place-name bytes the way Bytes did. The byte sequences themselves don't change.

Other consumers need updating too. The CZodiacDoc suite's writeOrientation helper takes the folder by const reference, so its parameter type changes along with the type. In BirthDataEntryTest the calendar rectangle is spelled MonthCalendarGrid::Rect. It should become plain Rect, which probably means the type now lives at namespace scope. I should confirm where it's declared before relying on that. The build files probably need the support directory added to the test include path. I'll check that, and check whether anything else still includes TestFiles.h or the old header locations.

Edge cases are limited because this is a rename and relocation. Still, ScratchFolder::write has to accept an empty initializer, since the CZodiacDoc tests write an empty .map file with {}. It also has to accept a vector built from an iterator range, which is how the truncated chart file is made. It must create or overwrite the file exactly as before, because the damaged-file loops here rewrite the same path repeatedly. The case-insensitive lookup of "Default.rnd" depends on the folder being fresh per test, so the destructor still has to clean up.

No new tests are needed. The existing ones pin the behaviour. AspectRecords still round-trips to identical bytes. Reading stops at the end of the file. Damaged files are reported as Damaged with one message and leave the table untouched. The planet reader takes as many records as asked and present. OrientationFile rejects an out-of-range start. The birth-data byte expectations must match byte for byte after switching builders. The whole test target should compile and pass unchanged.